When a file is copied and the source is kept, the copy is written under a hidden temporary name in the destination folder and only later given its real name. If the process dies or the machine loses power partway through, a stray hidden ".part" file is left behind, and while the copy runs that half-written file is visible to anyone listing the folder. The copy should stay invisible until it is complete. Where the file system cannot support that, the current behaviour should remain.

Today CopyKeepingSource builds a name from the destination folder, a leading dot, the file name and a ".part-XXXXXX" suffix. It creates that file with mkostemp, copies the data and timestamps into it, closes it, and then calls MoveNoReplace to put it at the destination. If anything fails, it unlinks the temporary. The weak point is the gap between creation and rename. A crash leaves an orphan that nothing cleans up, and for the whole copy a partial file sits in the directory under a guessable name. Opening the folder with O_TMPFILE gives an inode that has no name until I link it. So an interrupted copy leaves nothing behind, and there is nothing to unlink on failure.

To give it a name I linkat the /proc/self/fd path with AT_SYMLINK_FOLLOW to the destination. linkat fails if the name already exists, which keeps the no-replace rule without going through MoveNoReplace. That must happen before close(out), because the fd path has to be alive. Not every file system, kernel or build supports O_TMPFILE, so when the open fails I fall back to the old mkostemp path. An empty temp buffer is how I tell the two paths apart later. The fallback still calls MoveNoReplace and unlinks on failure. One open question is whether O_TMPFILE is defined on every platform this builds for; that needs a look. Tests should check that an existing destination is left untouched and the call returns false. They should also check that a successful copy has the right contents and timestamps, and that no hidden ".part" entries remain in the folder.